The solver's first stage describes its result codes in two different ways. An error comes back as one message box, a warning as an optional box, and code 0 as no box at all. The second stage and the start conditions check each use their own message shapes too. So every caller has to know which kind of code it holds before it can show anything.

I want one shape for "what this code tells": whether the run may go on, plus the messages to show. It should be the same across the first stage, the second stage and the conditions check, so callers handle them alike. The titles, texts and icons must stay as they are.

At present the first-stage API is split in two. Stage1ErrorMessage takes a code, the per-substance codes and the substance count, and always returns a SolverMessage. Stage1WarningMessage also takes the vapour model and returns an optional SolverMessage, which is empty for code 0. The caller has to decide which function applies to a code before calling either one. SolverMessage is a struct local to the solver stages header. The conditions check has its own ConditionsMessage and returns optional values from functions like CheckTp. The same idea of an icon, a title and a text therefore exists in several places, with different conventions for "nothing to say".

The fix is a shared message type and an outcome type that records whether the run may continue and which messages go with that. The first stage then gets a single entry point, Stage1Outcome. It classifies the code itself. Codes 1 to 100 and negative codes refuse the run and carry one critical message. Codes above 100 leave ok true and carry one exclamation message. Code 0 is ok with no messages. This way the classification lives next to the texts instead of in every caller.

I could keep the two functions and only swap SolverMessage for the shared Message. That would leave the error-versus-warning decision duplicated in the callers. The conditions check is already moving toward returning an outcome, with NotPossible built as a refusal. So giving the first stage the same return shape lets the calculation start treat a refused condition and a refused first stage the same way. For the second stage, Solver2Message and Solver2Outcome keep their form and only change their message type to Message. ClassOfSolver2Code already carries that stage's classification, so I see no reason to fold it into an outcome now.

One detail is that Stage1Outcome needs the vapour model for every code, even though only warning texts such as 102 use it. In the error test I pass 0. An unknown warning code like 150 must still produce one message with the title "WARNING (GLS1-150)", empty text and the exclamation icon, and it must still leave the run allowed. Error titles stay "Execution not possible (Error GLS1-<code>)" with the critical icon. Message is built as text, title and icon, so every aggregate initialisation has to follow that order. This matters wherever the old struct was filled as icon, title and text.

Beyond the tests, several places need updates. The header drops SolverMessage and the two first-stage functions. The implementation has to build the outcome. The calculation start, which shows the first stage's boxes, has to read the outcome's ok flag and its messages instead of branching on the code range. Any other users of SolverMessage need a look, probably only the second-stage caller that shows the returned message.

In the tests, a small helper fetches the single message of a three-substance first-stage code. It expects exactly one message and returns an empty one when there is none, so a missing message fails clearly instead of crashing. The tests should pin down several points. Errors are not ok and keep their texts, titles and icons. Code 0 is ok and says nothing. Warnings are ok and keep their substance lists, as in "Concerns substance(s) no. 1 2 3 :" for 102 and the two "concerning component(s)" blocks for 205. The vapour model still picks "Virial Equation" or " cubic EOS ". The second-stage tests only change their declared type.